Statement bodies such as BEGIN…END blocks and IF or WHILE branches are built, printed and walked by code that only the SQL Server dialect has. That code knows SQL Server's statement wrappers, its error-recovery statements and its SET/DECLARE runs directly. Another dialect with bodies cannot reuse any of it. The wanted outcome is shared nested-body handling that works for any dialect. Each dialect should supply only its own facts about how body items become statements and how terminators and runs behave, and SQL Server's output must stay the same.

Right now the SQL Server block statements pull BuildNested, BodyText, BodyLinebreaks and WalkStatement from an mssqlbody namespace. They also keep a private IndexIn helper. Everything in that code assumes SQL Server. It assumes an item is a _TMssqlStmt wrapper that it analyses inside the enclosing statement. It assumes an error statement may own its terminator. It assumes a block walks its terminator while IF/ELSE never hands its terminator on. It assumes consecutive SET or DECLARE statements form a run. Because of these assumptions the body logic cannot move into shared code.

My plan is to move the generic part into a shared lzbody namespace, statements/nestedbody.h. The dialect-specific parts become virtual questions on TLzStatementDialect: BuildBodyStatement, BodyStatementHoldsTerminator, BodyStatementWalksTerminator and BodyStatementsFormRun. Each one gets a default that fits a dialect without bodies: nullptr, false, wtAsk and false. BodyStatementWalksTerminator returns a three-valued answer instead of a bool. With wtAsk the shared steps can still decide: a query walks its terminator unless it is a set operation, and any other statement is checked by scanning its direct children. With wtNo, IF/ELSE can skip that probe, which would otherwise go down a whole ELSE IF chain. I'm also adding StatementClassOfTag so the shared code can map a parse-node tag to a statement class. Its base answer is Count, meaning no class, for every tag.

Other changes follow from this. TMssqlDialect overrides all of these methods and delegates StatementClassOfTag to MssqlStatementClassOfTag. The block statements switch to the lzbody helpers, and IndexIn becomes a shared export. Tests should pin four things. An error statement's terminator must not be printed twice. BEGIN…END, IF and WHILE bodies must print with the same text and terminators as before. SET and DECLARE runs must keep their line spacing under NoEmptyLinesBetweenMultiSetStmts. A terminator missing from a set-operation query must still be appended.